When Windows switches between light and dark mode, the wallpaper changer ignores it. I want a setting, "A playlist for Windows' dark mode", that names a playlist file. While Windows is in dark mode the panel should show that playlist and apply its current picture. When Windows goes back to light mode, the panel's own playlist and its current picture should return. The panel's own playlist and its last index must stay intact on disk the whole time, even when the user saves while in dark mode.

The constructor already hooks the main window for display changes and remote commands, and the destructor unhooks each. I add a colour-mode watch in the same style, with its own `colourHook_`, and release it alongside the others. At start-up, after the stored index has been clamped, I call `TakeColourModePlaylist(false)`. That way, if Windows is already dark, the dark playlist is loaded from the start without applying a picture. The panel's normal start-up handling then counts as its first change. The hard part is persistence. `SaveDefaultPlaylist` currently writes `Playlist->Lines()` straight into DefPlayList.qvl. In dark mode that would overwrite the user's own list with the night entries.

So while `DarkMode.active` is set, I write the set-aside `ownLines` to DefPlayList.qvl, and `SaveDarkPlaylist` writes the dark list back to its own file. It should probably do this only when its entries differ from `readLines`. The read-only program folder check still applies to the default playlist only. Likewise `SavePanelSettings` must store `ownIndex` rather than `CurrentIndex`. I prefer swapping lines in memory over reloading files on each switch, because that keeps unsaved edits to the own list. A test should switch the registry's AppsUseLightTheme value and broadcast the ImmersiveColorSet message, then check the night picture is applied and the list count. It should press OK and confirm DefPlayList.qvl and the saved index are unchanged. Switching back to light should restore the count, the index and the own picture, and leave night.qvl untouched.